The Junk folder isn't created until the first message is filed into it. The folder tree is filled once at startup, so when Junk appears later it stays missing from the tree until the app restarts, even though mail is already in it. Once mail arrives in a folder made this way, it should show up in the tree exactly once.

Today LoadFolderTree fills lstFolders once. InsertArrivedMessage only checks whether the arriving folder is the one currently shown, and returns false if it isn't. Only ShowNewMailTree revisits the tree afterwards, after the mail folder moves. Junk is one of the fixed folders that only exists on disk after first use, so it misses the initial fill. I want a small routine on TfrmMain that walks cFolderStore::OnDemandFolders() and adds any folder the tree lacks, using cFolderStore::FolderKind for its kind. The lookup uses findItems with an exact, case-sensitive match, so repeated calls don't add duplicates. Calling LoadFolderTree again would be heavier and would probably disturb the current selection, so I'd rather add only what's missing.

I'll call the new routine at the top of InsertArrivedMessage, before the shown-folder check, because the new folder is usually not the one being viewed. The background worker's completion handler also needs to call it before RefreshMessageList, since work done there can file mail into Junk without going through arrival. The test builds the window, confirms Junk is absent, creates the Junk folder path, puts in a message, and calls InsertArrivedMessage twice for it. It then checks that exactly one Junk item exists, which pins down both that the folder appears and that a repeat arrival doesn't duplicate it.